Keyboard shortcut hints in popup menus are drawn as a plain stroked box with pixel text, so they don't look like the keycaps used elsewhere in the keyboard UI. Menu hints should render as proper keycaps, matching the rest of the interface, and menu width should still fit them.

Right now popup_menu_layout measures each key_hint with canvas_pixel_text_width plus a fixed padding of 10. draw_body then strokes a 19-pixel-tall rectangle around the hint and centres pixel text inside it. I want these hints drawn with the keyboard keycap renderer instead. Keycap drawing and measuring both need a TextRenderer, so one has to be passed down. popup_menu_layout, hint_width, draw_body and popup_menu_draw all gain a TextRenderer parameter. Layout and drawing must measure hints the same way, otherwise the menu width and the cap position disagree, so hint_width becomes the single place that calls keyboard_keycaps_width at a shared cap height. The 19-pixel literal moves into a constant. The menu also needs its own keycap palette, set up in popup_menu_init.

Changing the signature breaks every caller. In the menu tests, the fixture and the flip-inside-bounds case call layout with a null canvas, so they now pass null for the renderer too. Those items probably have no hints, so hint_width should short-circuit before it touches the renderer. The tests should still pin down the expected x, y and the 150 minimum width. Other callers of popup_menu_draw probably need updating and still need a look.